When the docked leave panel shows an empty list (for example, after switching to another employee with nothing to edit) and no period end is set, the leave date box shows a "day zero" date instead of staying blank. It should stay empty when there is no record and no period.

Right now SetLeave fills edtLeaveDate from leave.LeaveDate when it is positive. Otherwise it falls back to m_periodEnd, which is what a new record should start on. The trouble is that the fallback is never checked. If the panel is showing no record and no period end is known, m_periodEnd is probably zero. qdate then turns zero into a real calendar date, presumably the TDateTime epoch, and the box shows that meaningless day.

I'll work out the date to show the same way as now, then only convert it when it is greater than zero. Otherwise I pass a null QDate() so the box is cleared. I'd rather guard at the call site than change qdate itself, because other callers may depend on how it handles zero. That still needs a look. I also need to confirm that the date edit shows a null QDate as empty text. The test should check that edtLeaveDate->text() is empty after switching to an employee with no leave records, and that showing a period afterwards still fills in a date as before.